The slave simulator can only be reached through its pseudo-terminal link. Many masters talk to Modbus devices through a serial device server over TCP, so they cannot be tested against the simulator without extra plumbing. The simulator should be able to serve its line on a local network port instead. That line should take one master at a time and turn a second one away at once. An operator command should drop the current master, and a master that reconnects should be served again. Bad port values, or asking for both a network port and a link, should be refused with a clear message.

The test harness always starts the simulator with --link pointing at a pseudo-terminal in the temp dir, and Master only knows how to open that path and set termios on it. The simulator needs a --tcp PORT mode, where port 0 picks a free port. Its ready line then announces the "tcp://127.0.0.1:PORT" name in place of a link. In the harness, SimProcess should skip --link when --tcp is among the args and take Link() from the ready line. Master should connect a socket when given a tcp:// name. Collect must stop on a zero-byte read, because the peer closing would otherwise spin until the timeout. A Closed(within) helper can poll and report whether the far end hung up.

I want the network line to behave like a device server, not like a general TCP server. There is exactly one master at a time. A second connection is accepted and closed straight away, not queued, so a master sees "busy" as a prompt close rather than a hang. The existing "drop" command should end the current network master. When there is none, it should answer "error no network master to drop" so an operator can tell nothing happened. The LINE log entries should record up on connect and down on drop, so the sequence is checkable.

The test should pin down the whole cycle. It checks the ready line format and that the first master gets answers. It checks that a second master is closed within a second while the first is still served afterwards. It checks that drop gives ok and closes the first, and that a second drop gives the error. It checks that a new master is served again, and that the log holds exactly up, down, up. The bad-option cases should cover a port of 65536, with the message "--tcp: not a port from 0 to 65535", and --tcp combined with --link, whose message should contain "not both".